A table's tile in the table view wraps every line of its text to the tile's width, but nothing limits how many lines it draws. A long table name, or a status line that wraps, can run past the tile's bottom edge, and the end of the text is lost with no sign that it was cut. The tile should keep its text inside its own box. Each line after the name should take one line. The name should use whatever room is left. Any text that has to be shortened should end in "…". Screen-fit checks should be able to see what the tile actually draws, so they can confirm it fits.

Today TileMesa::linhas() splits the button text at newlines. For each line it strips a leading emoji and wraps the rest with a local quebrar() helper built on QTextLayout with WrapAtWordBoundaryOrAnywhere, at the text area's width minus the emoji's width. Every piece becomes a drawn line, and the height of areaDoTexto() is never looked at. So the line count grows with the text and can exceed the tile, and the text check only compares b->text() against the button's contents rect, which says nothing about the wrapped lines the tile paints.

Other widgets in the project now share a wrapping label, RotuloQuebrado, that wraps at blanks, breaks inside a word only when it must, and ends a cut text in "…". NomeFamilia is moving onto it too. Rather than teach the private quebrar() to cap and elide, I'll drop it and call RotuloQuebrado::linhas() with a maximum line count, so the tile breaks and shortens text the same way as the family names. That also lets me drop the QTextLayout include.

For the budget, I count how many lines fit in the area's height: one line of font height, plus as many line spacings as the remainder allows, and never fewer than one. The first text line is the name, and it gets that count minus the number of other lines, again at least one. Every later line gets exactly one. If there are more lines than fit, the name still keeps one line and the total can overflow. That is an edge I accept, since tiles carry only a few lines. An empty line still has to produce one piece, as quebrar() did, so I need to confirm that RotuloQuebrado::linhas() behaves the same. The emoji goes only before a line's first piece, as before. The result stays cached in m_linhas, so I need to check that the cache is still cleared on resize and on text change, or the budget will go stale.

For the checks, I'll add a public linhasDesenhadas() that joins each emoji to its text. In textosCortados(), when the button is a TileMesa, I'll verify those joined lines against the contents rect instead of the raw text. A test should give a tile a long name and a wrapping status line and confirm three things: the drawn lines fit the tile's height, the lines after the name take one line each, and a shortened text ends in "…".